When the disk fills up during a backup or restore, the command-line tool should fail cleanly, and that behaviour is not pinned down today. Messages from the database engine or Qt, such as "disk I/O" or "Unknown error", must never reach the user. Instead the tool should print one German sentence that names the file that grew too large or mentions the storage medium, and exit with code 1. A failed backup must leave the existing backup set byte for byte as it was. A failed restore must leave the club database whole and unchanged, with no journal file left beside it.

The test file already starts the tool as a child process through `cli`. That helper sets `FEROLIND_KILL_AT` when it is asked to and collects the exit status, exit code, stdout and stderr into a small struct called `Run`. `ChangedClub` builds a demo club, makes an older backup set and then changes the club. `killTrials` kills the backup at numbered steps and checks that a restore either passes its checks or is refused. Nothing here covers a backup or restore that fails because the disk is full.

I want a test that simulates a full disk with no special filesystem. A file size limit set in the test process is inherited by the child, so any write past that size fails inside the tool. I will wrap it in a scoped helper, `test::FileSizeLimit`, so the limit is lifted before the test inspects the results. I still need to check that the helper also stops the child from being killed by the file-size signal, so the tool sees an ordinary write error. If the child were killed, `killed` would be true and the exit code would mean nothing. Because the `cli` call has to sit inside that scope while its result is used afterwards, I declare the result first and assign it later. `Run` is a very generic name for a type in an anonymous namespace that now also shares the file with the new helper namespace, so I rename it to `ToolRun`. It could probably collide with something from the test helpers, and the new name also reads better at the new call sites. Every existing use moves with it, and nothing else about those calls changes.

For the backup, the export has to be clearly larger than the limit. I insert 3000 extra members with 300-character remarks, then run the backup into the old set's own folder under a 64 KiB limit. The test expects exit code 1 and a message that contains the full path of `mitglieder18.xml` followed by "« wird zu groß". It also expects every file in the old set to match its earlier contents exactly, so a half-written replacement cannot have displaced a good file.

For the restore, I first make an unlimited backup of the big club. I then restore it into a small demo club whose database may only grow 128 KiB past its current size. Here I only require "Datenträger" in the error, because the point where the write fails depends on the engine. The important checks are on the database afterwards. I copy `db.mdb` elsewhere before running `PRAGMA integrity_check` and the dump comparison, so that opening it does not create a journal next to the real file. Then I assert that no `db.mdb-journal` exists beside the original. Leaving no journal behind means the tool has to roll back completely, not just stop.

For both runs, a small helper rejects stderr that contains "Unknown error", "QSql", "QFile", "sqlite", "SQLite", "database engine", "disk I/O" or "Qt". The point is that the tool translates the failure itself instead of passing the library text through.

The test will fail until the tool's own code changes. Writes to backup files need to be checked, and a write failure needs to become a German sentence that names the file. The old set must be replaced only after the new files are complete. The restore must map the engine's full-disk error to a message about the medium and roll back its transaction. Those parts still need a look in the backup and restore code.